Compact patches compress each file's delta streams on their own. Because of that, the coder cannot take advantage of what the files have in common, and patches with many similar files come out larger than they need to be. The controls, differences and literals should each be compressed once for the whole patch, so patches shrink.

Today MakeCompact builds the raw streams for a file pair and then calls PackCompactStreams. That function compresses the controls, differences and literals separately with zstd and joins the packed bytes into compactDelta.packedBytes. WriteCompactRecord then writes the record and those packed bytes into the patch image straight away. Each file's streams therefore start from an empty dictionary. I want solid streams: a single packed stream of each kind for the whole patch, compressed when the patch file is made.

So MakeCompact no longer packs anything. It moves raw.streams[i] into compactDelta.rawBytes[i], and the packing failure path with its "Unable to compress" prompt goes away. The bad_alloc handling stays. The record writer appends each stream to the patch-wide one. For each stream it stores the current offset in that patch-wide stream and the record's length, instead of the raw and packed lengths. Then it frees the per-record buffers so memory does not pile up across files.

Empty streams must write nothing but still record the offset. The check that a stream's raw length and packed length are both zero or both nonzero no longer applies and goes away. The reader and the image header need matching changes.

A round-trip test should pin down the per-record offsets and lengths, including the case of a record with empty streams.